The parser for SAT unit answer lines is too trusting. If a line gets cut off in transit, a 6000 or 7000 answer with only the document, time stamp and key still parses as valid. The same happens when its time stamp, key, total or QR signature is blank, or when the base64 document decodes to a truncated XML with no infCFe Id. A short line missing the message fields is also taken as fine. Such answers should come back as errors so the caller checks the session, and never records a sale or cancellation from a partial answer.

Right now parseRetorno splits the line, optionally takes a four-digit alert code, and then reads mensagem, codigoSefaz and mensagemSefaz with f.value, which silently returns empty when those fields are missing. camposMinimos asks only for 3 fields for 6000/7000: document, time stamp and key. The document check only requires that the base64 decodes to something non-empty. So a line cut after the key, or a document cut mid-XML, yields a "valid" retorno. The caller then treats the sale as issued even though it has no total, no signature and no usable XML. The emulator is gaining a "cortada" fault to reproduce exactly this, and the sale-closing tests expect a cut 6000 to be invalid, so the session consultation takes over.

I'm raising the 6000/7000 minimum to 6 fields: document, time stamp, key, total, CPF/CNPJ, QR signature. Of those, only the buyer may legitimately be empty. That means requiring campos 1, 2, 3 and 5 to be non-blank and reporting which one is missing. Before reading the message fields I check that f has at least i + 3 entries, counted after any alert code. Every answer carries those three, even when they are empty, so a shorter line can only be a cut one. I still need to look at whether the emulator always emits them; the AtivarSAT tweak there suggests it now pads.

For the document I could compare its length against something, but a truncated XML is simply not well-formed. Running QXmlStreamReader over it and also requiring an infCFe element with a non-empty Id catches both a cut document and a stray decodable blob. 15000 also carries a document but not a CF-e, so I'm skipping that check for it. Failures reuse the existing "ausente ou ilegível" message.

Tests should pin down several cases. A 6000 or 7000 with five fields is rejected. Blank key, time stamp, total or signature is rejected, while a blank CPF/CNPJ is accepted. A line that stops after the code is reported as cut. A base64 XML cut mid-element is refused, and so is well-formed XML whose infCFe has no Id. A full answer still parses.